A POST body that contains a zero byte is rejected as a client read error and never reaches the back end. The read of body bytes mistakes a zero byte for end of input. Binary request bodies of any content must be forwarded intact, so uploads and other non-text payloads work through the proxy.

Today storeBody reads exactly content-length bytes, one at a time, with netbuf_getc. It stops with an IO error as soon as the result equals IO_EOF or IO_ERROR. IO_EOF is 0, and a body byte of value 0 also comes back as 0, so the two cannot be told apart. Any body holding a zero byte therefore logs "IO error reading client POST data" and the request gets the bad-message policy.

I won't change netbuf_getc's return values, because other callers probably rely on that contract. Instead I'll declare a bulk read, netbuf_getbytes, that returns a count of one or more, or one of two distinct negative codes for end of body and for connection failure. It serves already-buffered bytes first, then reads from the connection, and it rejects a size of zero or less. storeBody will loop on it in slices of at most 1 MiB so each request fits in an int, and it treats any result of zero or less as failure. I'll update the header comment on netbuf_getc so it warns about the zero-byte ambiguity. A test should pin down that a body with embedded zero bytes is stored whole and null-terminated, and that a body shorter than content-length still fails.